The printed table report can only carry a heading, details, the table rows, a small picture and the signature. A quality-control report needs a full-width chart on the first page, above the table, and summary lines after the last row, ahead of the signature.

Today ReportContent describes a report as a heading, a list of detail lines, columns and rows, an optional small picture path and a signature flag. Nothing lets a caller place a chart or closing text, so a chart-plus-summary report, such as the quality-control one the archive window is about to open, cannot be expressed. I add a figure field of type PageFigure, which is why the struct now pulls in data/PagePainter.h. The test assigns it a lambda taking a QPainter and a QRectF, so the painter draws it into whatever rectangle the layout assigns. That fits better than a second picture path, because a chart is drawn rather than loaded from a file. An empty figure means none. I also add closing as a QStringList of lines placed after the rows and before the signature block.

TableReport has to honour both. The figure goes on the first page, at the printable width, below the heading and above the column titles, and its height must exceed a quarter of the printable height. The closing lines start more than one and a half text heights below the last row. If they overflow the page, they continue on their own pages without repeating the column titles, each line printed once and in order, and the signature follows the last line on the final page. The tests pin down exactly those positions and the overflow across three or more pages. CPrint::PrintReport passes the content through to TableReport.